Any schema change makes every older program stop writing, even when the change only adds. Today the stored number is the schema version itself: a store a newer program upgraded refuses every older writer, and a drill that finds an older store refuses to open until the teacher's view upgrades it. Drills should record into an older store as it stands. A store upgraded only by additions should still take older writers. A refused program's message should name the earliest program that can write there. The Postgres tests should check all of this.

Right now one number in schema_version does two jobs. When the teacher's view upgrades, it writes kSchemaVersion into the table. Every store then compares that number with its own. A larger number is refused with "新しい版のプログラム（版 N）". A smaller one has to be upgraded, and only the teacher's role may do that. So the Postgres test olderStoreIsUpgradedByTheTeacher expects a drill on a version-1 store not to open and to report "版を 2 にできません". This stops drills in a classroom whenever the teacher's machine is behind. It also means a program one revision old cannot write into a store whose new revision only added a column, like the reading on children.

I am splitting the number in two. The revision records how far the tables have been upgraded. The version records the oldest writer revision that still works with those tables. A step that only adds leaves the version alone, so version stays at schema::kOldestWriter, which is currently 3. The marking after each step goes through schema::markRevision(v) rather than a bare UPDATE of version. The rule in prepare becomes: refuse when the version is above the program's own revision, or when either number is unreadable. Do nothing when the revision is already current. Otherwise upgrade. A simpler fix would be to let drills run the upgrade themselves. I am not doing that, because the tables should still change only through the teacher's role. Recording into the older tables as they stand is enough, as long as the version allows this program as a writer.

There are a few edge cases. A store made before the revision column existed has to be read as having revision equal to its version. The versions() helper therefore checks for the column first, using revisionColumnQuery, and picks revisionQuery accordingly. A missing schema_version table still means 0 and 0, and a table with no version row means -1, which is refused. In the drill-on-old-store case, the drill's open must not write to schema_version at all. The test confirms the row still reads 1 after the drill has added an answer. The refusal message has to name the earliest program that can write, so it becomes "版 N 以降のプログラム". The SQLite path and its test need the same wording.

A lot else has to change with this. Store gains revision() next to version(), and the callers and tests that read version() as the schema revision must switch to revision(). The deliver tool's SQLite path and the shared schema helpers need the new queries. The delivery tests need their expectations updated: version is kOldestWriter, revision is kVersion. The children insert needs a fourth value because the table now has a reading column.

The Postgres tests should pin down the following. After creating tables, the teacher reports revision kSchemaVersion and version kOldestWriter. A store whose version is kSchemaVersion + 1 is refused with the new wording, and nothing gets recorded. On a version-1 store, the drill opens and records, and schema_version is left at 1. The teacher's upgrade then sets max(version) to kOldestWriter, and the test asserts that this equals 3, so any later change to that constant has to be deliberate. The drill still records after the upgrade, which brings the answer count to 3: two before the upgrade and the one after it.